A channel that keeps failing to connect or log in floods the operator's log windows with one entry per retry, for every waiting message and every sending thread. The operator, like the administrator, should see such a failure once per episode. It should be reported again only after the channel opened or a send succeeded, or after the failure changed.

Today the episode tracker only gates the administrator notification. Failed(code, repeats) returns true when a failure begins an episode and false for a repeat, and it counts the repeats. Succeeded() ends the episode, but its comment says only a successful send does that. Every retry still lands in the log windows, so the operator sees the same connect or login failure over and over. I want the operator-facing report gated by the same Failed result. I also want the episode to end as soon as the channel opens, not only after a send succeeds. A channel can connect and then fail again before any message goes through, and that new failure deserves a fresh report.

Rather than add a second tracker or a separate reset method, I reuse Succeeded() for the open case and update its comment and the file's header to match. The callers probably need to call Succeeded() on a successful open, and the log-window code needs to skip repeats; both still need a look. Tests should check that a repeat of the same code is suppressed and its count appears in repeats, that a different code starts a new episode, and that a failure after an open is reported again.